The main window shows only an exit-time label and the event list. It has no live camera view and no way to pick a channel or switch a camera on or off, and it never connects to any capture device. Every channel is therefore treated as having no camera. The window needs a live picture for each channel, arranged in a grid. It also needs per-channel selector buttons and camera on/off controls next to the event list. Frames arriving from the cameras should flow into the existing processing and be shown. Without this the recorder is blind.

Right now the dialog builds a single vertical layout holding the exit-time label (object name from IDC_EXIT_TIME_LABEL) and the "EventList" list widget. The constructor sets up the timer host and then calls BuildWindow. The destructor kills the timers and clears the recording-thread run flags. InitDialogBody resets the snapshot counts, clears a single per-channel mobileSnapshotRequest flag, and creates the record events. ConnectCameras reports zero devices, so nothing downstream ever gets a frame. The capture graph, motion detector and a frame pipeline now exist in the video layer and need to be owned and wired by this dialog.

The constructor initialises the motion detector first, because the frame pipeline (FrameRoad) takes it as its tables. Then it builds FrameRoad from the channel, options, remote and sync state, plus the clock, the program folder, and the dialog itself as the FrameConsumers sink. Last, it registers a channel callback on the capture graph that forwards each frame to OnChannelFrame. The order matters. The callback must never fire before m_frameRoad exists, and the motion detector must be initialised before FrameRoad can read it. I considered letting the capture graph talk to FrameRoad directly. Routing through the dialog instead keeps one place that owns the pipeline's lifetime and lets OnChannelFrame stay a thin hand-off.

Teardown is the delicate edge case. Capture callbacks probably arrive on a different thread. If a frame lands while members like m_panes or m_frameRoad are being destroyed, it touches freed memory. So right after killing the timers, the destructor stops every channel's capture graph, 1 through kChannels, passing false. That happens before the record threads are told to stop and before any member goes away. I'm assuming StopChannelGraph blocks until callbacks cease, and that needs confirming in the capture graph.

The window becomes a horizontal layout. On the left is a grid of one pane per channel, two columns wide, placed at row (ch-1)/2 and column (ch-1)%2, with stretch 3. On the right is a vertical side column with stretch 1. It holds the exit label, a row of checkable, auto-exclusive CH buttons named from IDC_CHANNEL1 + ch - 1 and wired to OnChannel, an ON/OFF pair named IDC_CAMERA_ON and IDC_CAMERA_OFF wired to OnCameraOn and OnCameraOff, and the event list with stretch 1. Object names follow the numeric control ids so that Button(id) can find them. ConnectCameras relies on this to hide ON/OFF when no device is found. The panes are stored in m_panes so that ShowLiveFrame can reach them.

The remote state splits too. mobileSnapshotRequest is replaced by mobileRequest. Per channel, InitDialogBody now clears mobileRequest and sets two idle flags, mobileSnapshotIdle and mobileResendIdle, to 1. FrameRoad's phone path presumably checks these before handing off a snapshot or resend, so starting them idle is what lets the first request go through. The header gains the includes and overrides, and the frames source file fills in ConnectCameras, StartCapture and the consumer stubs.

Tests should pin down several things. The pane grid has one pane per channel at the expected cell. Each CH button carries the expected object name and calls OnChannel with its channel. With zero devices, ON and OFF end up hidden. After init, every channel's idle flags are 1 and its request flag is 0. Destroying the dialog while a fake capture graph is emitting frames delivers no callback after teardown begins.